When a PNG with transparent areas is fitted into the output box, the transparent pixels come out as their hidden colour instead of the chosen background colour. Only the strip beside the picture gets the background. Transparent parts of a picture should show the background colour exactly like the area around it, while opaque parts keep their own colour. Otherwise converted images show stray colours wherever the source was meant to be see-through.

RenderFittedCanvas fills the box with the background colour around the fitted picture, but inside the picture it puts down the source's colour channels as opaque, ignoring alpha. The current test even pins this behaviour. A fully transparent 30 x 40 source whose hidden colour is 10,20,30 is expected to appear as solid 10,20,30 at columns 15 to 44 of a 60 x 40 box, with red only beside it. That expectation is the bug. The cause is probably that alpha is dropped when the decoded image is drawn or copied, instead of being blended over the background. So I mean to composite the fitted picture over a background-filled canvas rather than replace those pixels. Opaque sources must stay untouched, so the test that copies a box-sized source pixel for pixel still has to pass.

I rewrite the test around a picture whose top 20 rows are fully transparent and whose bottom 20 rows are opaque, both carrying 10,20,30. The hidden colour is not the background, so any leak shows. Because 40 rows fit a 40-high box at scale 1, the seam at y = 20 is clean and no blended edge pixels blur the check. The test then demands exact values. Red covers everything except x from 15 to 44 with y of 20 or more, where 10,20,30 must appear at full alpha. Partial alpha is not pinned here. A run-level check of the same behaviour through the conversion options probably belongs with the UI tests.